Every time the queue list is re-measured, the row delegate hashes each item's whole summary string, even when nothing about that item could have changed. With long summaries and frequent refreshes this is wasted work on the UI path. Rows that are certainly unchanged should reuse their cached height without touching the summary.

Today QueueRowDelegate::measure computes std::hash over item.summary for every row before it looks at the cache in heights_. It then compares size, hash, age and status to decide whether to recompute. The hash is the costly part, and it runs even when the row points at the very same ReviewItem as last time. Items are immutable and owned by the snapshots that QueueItems holds. So a pointer match is only trustworthy if those snapshots have stayed alive the whole time. Otherwise a freed address could be reused by a different item. I'll have QueueListModel keep a counter, ownersGeneration_. setItems bumps it whenever the new items' owners() differ from the current ones. That check runs after the early return for the identical list.

Measured then records the item pointer and the generation. If the id's entry matches pointer, generation and showsStatus, measure returns early, before hashing. When the full comparison passes without recomputing, I refresh the pointer and generation so the next pass can take the fast path. QueueItems needs to expose owners().

A test should show two things. While the owners stay the same, repeated measures don't bump computed_. After a swap to new snapshots with an edited summary, the height is recomputed.